When an NTX index is opened on a shared table, moving the cursor, for example to the first key, reads pages without the index read lock, so none of those pages can be cached. Every cursor move should hold the read lock, making what it reads consistent with other programs' changes and keeping those pages cached.

Today a cursor move such as Tag().First() reads index pages without holding the index read lock. Those pages might be caught in the middle of another program's update, so the code sensibly refuses to keep them, and CachedPages() stays 0 after First(). Only lookups made under the lock, like the Find calls in this test, fill the cache. That makes plain navigation of a shared index both uncached and open to reading a half-written state. I want every move of the cursor to take the index read lock for its own length. A read lock is shared with other readers and only keeps writers out, so it is a cheap way to make what a move reads consistent and worth caching.

Alongside this, the dataset probably gets a counted Begin/End pair so a whole listing sees one state of the index, and it must release at the latest when the index files close. The test in this file should now expect CachedPages() above 0 right after First(), and it should still check that later Finds, after another process appends, see the new keys.